When a path is held both by an ordinary program and by the kernel, clearing its holders with termination allowed ends the program anyway, then refuses because the kernel's hold remains. The program dies for nothing. The operation should refuse before ending anything, and list every holder.

Today `clearHolders` decides up front whether every holder can be ended. It only checks that no holder belongs to another user (`otherUser` non-empty). A kernel hold has no other user, so it passes that check. With `terminate` set, the code goes on to end the ordinary programs. The later look still finds the kernel holding the path and throws. The error then names only the kernel holder, and the user's program has already been killed. The early refusal exists to prevent exactly this, but its test is too narrow.

I'll make the early check a single predicate, `mayBeEnded`, applied with `std::all_of`, that rejects both another user's program and the kernel. Keeping that rule in one named predicate beats adding a second inline condition, and the comment will name both cases. The test should check three things. The `E007` error lists both holders. The held program is still running shortly after the refusal. Once the kernel hold is released, the call returns `{"sleep"}` and the program finishes.